The sprite sheet editor and the main window each carry their own copy of the same logic: only the shown page of a stacked widget asks for width. This keeps hidden wide pages from holding the window wider than the screen. The duplicated copies should become one shared behaviour, so both places stay in step and future stacks can reuse it.

Today SpriteSheetEditor's constructor and MainWindow's constructor each define a lambda. It walks every page of the stack, sets the horizontal size policy to Preferred for the current widget and Ignored for the rest, and runs once at once and again on every currentChanged. The two copies are identical apart from the stack they touch. I want one helper in the shared widget utilities, next to alignFirstColumns, that takes the QStackedWidget. That needs a QStackedWidget forward declaration in the header and the include in the source. Because the helper has no `this`, it captures only the stack and uses the stack itself as the connection context. The connection then dies with the stack instead of with the editor or window, which is fine since the stack is their child.

Order matters. The call must come after all pages are inserted, as the existing copies do, or later pages keep their own policy until the first switch. MainWindow's own scheduleCentreFit connection stays separate and runs after it. The layout tests should still pass unchanged: fits with the start screen, advanced settings and hints. While there I also fold the repeated "show advanced settings, open every box" setup in those tests into one helper.